The image worker is a separate program, and the window process trusts whatever worker it launches. If that worker belongs to another build, for example a leftover from an older install, it gets requests it may read differently and may act on them in its own way. Its failures also come back as "crashed", and so do garbled or unexpected frames. A mismatched worker should be refused before it ever sees a request, with a clear "wrong version" message. Plain communication errors should be reported as such, not as crashes, so users and maintainers can tell what actually went wrong.

Right now `WorkerProcess::send` clears `m_buffer` and writes the framed request straight away. `readAnswer` accepts whatever frames come back. An empty frame, a frame that arrives when `m_done` is not set, a malformed `Measured`, or an unknown reply kind all end in `fail(Protocol::Status::Crashed)`. Nothing checks that the process on the other end speaks the same protocol, and none of the `QDataStream`s over payloads set a format version. So two builds could disagree even about how primitives are encoded.

The fix I want is a handshake that comes from the worker. Its first frame is a `Hello` reply carrying a `quint32` protocol version. The client compares it with `Protocol::version` and sends nothing until it matches. I could have the client send its version first and let the worker refuse. But then a worker from another build would be the one judging, and in the case I care about it cannot be trusted to do that. Having the worker announce itself and holding back the request means a foreign worker never receives one. So `send` writes the frame only when `m_greeted` is set. Otherwise it parks the payload in `m_unsent`, which goes out as soon as the greeting is accepted. The timers still start in `send`, so a worker that never greets probably runs into the existing idle and overall limits rather than hanging. Every stream on both sides, including the one in `proceed`, gets `Protocol::pin` so the encoding is fixed.

There are a few edge cases. The greeting can arrive before any request, in which case nothing is pending and I just mark the worker greeted. It can also arrive in the same read as later frames, so the loop continues after handling it. If the first frame is not a `Hello`, or its version cannot be read, that is a `ProtocolError`. A readable but different version is `WrongWorker`. Since a fresh process must start with a clean slate, I reset `m_greeted`, `m_unsent` and `m_buffer` in `start()` rather than clearing the buffer per request. An empty frame, an unexpected frame, a bad `Measured` and an unknown reply kind become `ProtocolError` instead of `Crashed`, because the process did not die.

Other parts move with this. The worker sends its hello before its read loop and pins every stream. It answers a malformed request with `ProtocolError`, including an unreadable preview request, and an unknown request kind with `ProtocolError` plus a detail string. The engine's answer parsers report `ProtocolError` too. `conversionAnswer` needs to accept `ProtocolError` besides the codes up to `DiskFull`. The engine should remember a `WrongWorker` outcome and fail later previews and queued jobs without starting the worker again for every picture. `Protocol::reason` needs texts for the two new statuses.

Tests should use a test-only switch on the worker to claim another version. They should check that the first request fails with the wrong-version reason and that later ones fail the same way without new worker processes. They should also check that a normal worker still answers a request sent before its greeting arrived, and that a garbled first frame yields the communication-error reason rather than a crash.